The metadata datapoint records in the object dictionary are bigger than their contents need, because padding falls between their fields. Large dictionary files hold very many of these records, so their footprint should shrink without changing any field or its meaning.

Today ObdMetaDataPoint opens with three uint32_t fields: dataType, Index and SubIndex. Then come the ObdText fields, with the bools and MaxArraySize scattered among them. IsArray sits between Class and MaxArraySize, and isReadOnly comes last. ObdText is probably pointer-aligned, so each small field placed next to a text forces padding, and the trailing bool pads the end of the object. Every datapoint pays for this.

I will gather all the numbers and flags at the front, right after SubIndex: first MaxArraySize, then IsArray and isReadOnly, with the texts following. This is only a reordering, so names, types and defaults stay the same. I still need to check any constructor init lists, since the new order can trigger reorder warnings. I also need to check code that initialises or copies these fields by position. A test should confirm that the object gets smaller and that parsed values are unchanged.